The boss key and the other ways of taking the program off the screen do not bring windows back the way they were. A frame's expand tab, hidden and shown again, comes back above the frame's dialog, and the main window's tab can come back above the floating trade panel. Windows the program hid in the meantime, such as a finished loading dialog or a tip, reappear. When another program's window was active over ours, pressing the boss key twice gives the keys to our main window. Every window should return in its old stacking order and visibility, with the keys left where they were.

Today ToggleBossKey records every visible top-level window, takes the stacking and the active window, and hides them all. On the second press it shows every recorded window in ShowingOrder, then restores the stacking. Nothing stops the program from acting in between. The expand tab's follow timer keeps running, and so do dialogs and tips. Their ShowWindow calls take effect at once, or get undone by the blanket re-show. The active window comes from GetActiveWindow, which probably answers with our own last active window even when another program's window held the desktop's focus. That is why the main window takes the keys on the way back.

The tab is where it goes subtly wrong. CDlgEmptyQuoteBtn::OnTimer and Reposition call ShowWindow(SW_HIDE) whenever the owner is not shown, even if the tab is already hidden. While the program is held off the desktop, that call would count as the program meaning to hide the tab, and the tab would then stay gone. So both places should hide only a tab that is actually visible. A tab already off the screen is left to come back with its frame.

I could pause the timers during the hold, or clean up the result after the re-show. Neither covers every road, because tips, loading dialogs and animated windows each have their own path. So I will catch it in CWnd::ShowWindow and AnimateWindow: while a window is held off, its show or hide is recorded and nothing is done. On the way back, ToggleBossKey shows only what the program still means to show, and only if its owner is visible, so an owned window whose owner stayed hidden stays hidden. The active window is taken from the desktop's point of view. When that was another program's window, RestoreStacking gets no window of ours to activate, and we stay behind it without the keys.

There are edge cases. A minimised window still has to come back with SW_SHOWMINNOACTIVE. A window destroyed during the hold must be skipped. The program may ask for things while it comes back, so the tests sync with the window manager and settle a few times before reading the keys.

The stacking tests change to match. In the test with three frames and another program's window, A and B now both lie below that window, A lowest, so the restore has to keep an order among frames that sit under a foreign window, not only around the main window. The tab-and-dialog case where the tab is hidden and then shown by its follow timer now expects it directly on the frame, under the dialog, so I rename it "the tab shown again".

I will add a FloatingFrameRoadsScenario for roads other than the frames' own. One test puts a foreign window active over the main window, presses the boss key twice, and checks that the order is unchanged, that the other program is still active, and that keyboard focus is not on main. The other puts the main window's tab on the main window under the floating trade panel. It then minimises the main window by SC_MINIMIZE and again through the window manager, brings it back from the task bar each time, and finally presses the boss key twice. After each of these the order must still be main, tab, panel.